The window tests do not yet cover two things a user sees at start-up. The first is what happens when PowerLogic is running but one of its calls fails for a reason other than "no project". In that case the program should not refuse to start. It should open the window as far as start-up got, titled "Sequate 1.4", with the start-from box empty and no message box. The second is the captions on the window's buttons, label, group box and menus, which are never checked as a whole. Both need tests so that regressions in either are caught.

The existing tests check that a refused start shows a critical message, exits with status 1 and leaves no window. Nothing covers a host failure partway through start-up. To reach that case I need the fixture to make one PowerLogic call fail. The simulator's `failCall` can do this, so I give `start` a third parameter, `failingCall`, which defaults to 0 so existing callers are untouched. When it is non-zero, `start` calls `logic->failCall(failingCall, host::HostCode::Failed)` before launching. The new test fails call 1 with one open document "amp.sch" holding R1. It asserts that `launched.window` is non-null, the window is visible, the title is "Sequate 1.4", `txtStart` is empty, and no dialog was shown. Call 1 is my choice of which call fails; I probably want to check in the simulator that it is not the call whose failure means "no project", or the test would exercise the refusal path instead.

The second test gathers every caption once, in a fixed order. First come the nine buttons by object name, as `QAbstractButton` text. Then the `lblStartFrom` label and the `frmSendOptions` group box title. Then each menu bar action's text followed by its submenu items. Comparing one `QStringList` makes any missing, extra or reordered entry show up in a single failure message, rather than scattering many separate expectations. The test needs `QGroupBox` and `QMenuBar` includes.

The menu loop dereferences `menu->menu()` for every top-level action, so it assumes each menu bar entry has a submenu. That holds for "&Pass" and "&Help". A bare action added later would crash the test instead of failing it, which I accept. The test pins the ampersand mnemonics and the "..." endings exactly as the captions carry them, so the exact strings matter.